The statistics box builds its charts by repeating, line for line, the trend charts' look: the grey backdrop, the silver plot area, the margins, the legend on top in the gothic font, and a named, antialiased view. When that look is tweaked in one place, the other drifts. The stats charts should share the exact styling the yen trend charts use, from one source. The yen charts must look and behave exactly as before.

Today makeYenChart does everything in one body. It creates a QChart and sets the backdrop and plot brushes, turns on the plot-area background, sets the margins, and puts the legend on top in gothicFont at legendPixelSize. It then adds the draw and yen axes and one line series per entry. Only at the end does it wrap the chart in a QChartView, setting the object name and antialiasing. The stats form's chartView helper repeats that same chart setup and view setup by hand. I want the look to live in one place.

So I'll pull the empty-chart-plus-view part out into a function, trendLookChart(parent, name, legendPixelSize), declared in the header next to makeYenChart with a comment describing the look. makeYenChart then takes the view from it and gets the chart back through view->chart() before adding axes and series. That changes the order, because the view now exists before the axes and series are attached. I believe QChartView handles additions after construction, but it is the one thing to watch. The stats form's chartView can then call the shared function with its small font size and keep setting its own minimum size. A test should check that a yen chart's view still carries its object name, the antialiasing hint and a top-aligned legend, and that the stats charts now have the same brushes and margins.